When a text index's stored POS hash table has the wrong bucket count, loading fails with "TextIndex: POSHashTable size diffres." and never says which file is at fault. The message should also name the damaged page index file, so users know what to rebuild or replace.

POSPairsReadFromStream first frees the POS pairs table. It then reads an Int32 and compares it with kBuckets, and on a mismatch throws an EError with a fixed message. Other corruption in the loop goes through RaiseDamaged, with messages like "a pair count is negative". The bucket-count check is the only one that gives no clue to the user. The table is stored in the page file, so the path to report is FPageIndex->FileName(), not the string file. I add this to the existing text rather than replacing it, so that the "size diffres." wording stays for anyone who matches on it. Whether RaiseDamaged already adds a file name, and could be reused here, still needs a look. For now I build the message inline: I append "The index file \"<path>\" is damaged." and add a short comment on why the page file is the one named.

The DamagedTablesRaise test feeds a stream whose first Int32 is not kBuckets. Its expected string needs the new suffix, built from dir.File("p"). That is the page path the index was created with, so the test checks that the page file's name is reported, not the string file's. The cut-short stream case and its "Stream read error." expectation stay as they are.